The protocol constants and state fields still carry Spanish names such as IniciaSondeo, hayCambios and agendaEnabled, and the command bytes live in a link-layer header. The goal is consistent English names and wire definitions that sit apart from the link code. That makes tests and tools easier to read and to share.

This test of exchange faults counts how many times the console resends the start-polling byte. It does that by counting `protocol::IniciaSondeo` in the bytes sent, and it pulls the constant from `link/protocol.h`. Other tests and the latency tool use the same Spanish identifiers, so the mix of languages runs through the whole suite. Those include `protocol::Sondeo`, `PideIdentidad`, `FinConexion` and `SinComando`, plus the fields `hayCambios`, `numeroPuerto`, `numeroInterno` and the `cola` queue. The tools and the simulator only need the byte values and the frame lengths, yet they have to reach into the link layer to get them.

I am moving the command bytes into `wire/commands.h`. The frame lengths go into `wire/frame_layout.h`, which keeps the command values and the layout sizes separate. This file only needs the commands, so it includes just that header and counts `wire::StartPolling`. The value must not change, because the restart counts compared against `fault.restarts` depend on it. Every other user of the old names has to change at the same time, or the build breaks. The existing tests are the check: each expected byte and each restart count should still match.